When `Map::set` or `Map::operator[]` adds a new key, it builds the key text as a temporary string and then moves it into the new entry. We want the key built directly inside the entry instead. We also want a test that shows a new key keeps exactly the bytes of the view it was given: embedded NULs, views cut from a longer text, and long keys, through both entry points.

Today both `operator[]` and `set` call `entries_.emplace_back(std::string(key), ...)`. That makes a `std::string` from the view first and then moves it into the pair. Copying from a `string_view` already respects its length, so the bytes are right. The cost is the extra temporary and move for every new entry, and the same expression written twice. I'll add one file-local helper that emplaces with `std::piecewise_construct` and `std::forward_as_tuple(key)`. That constructs the pair's string straight from the view, and the value is moved in. Both callers then go through it, so the two paths can't drift apart. Nothing else about lookup or overwrite changes. `find` still decides whether a key exists first.

The test needs to pin down bytes, not just behaviour. It covers a key with an interior NUL ("a\0b"), where `contains("a")` must stay false. It covers a five-byte `substr` of a longer literal given to `operator[]`. It covers a 40-character key, probably past any small-string buffer. It should also check insertion order, that `at` finds the NUL key by view, and that a later `operator[]` on an existing key overwrites without growing the size.